Several source files use very generic file-local names: a GDI handle-table alias called `Object`, a `kSourcePath` constant repeated in several graphics files, and sound helpers duplicated in two files. When these files are compiled together, or share a scope with other code, the names can clash or become ambiguous. Give them names that cannot collide, without changing any behaviour.

In this file, `Object` is an alias for a variant holding either a `shared_ptr<Bitmap>` or a `Brush`. It is the value type of the `Gdi::objects` handle map. `AddBitmap`, `Stock` and `CreateSolidBrush` use it to wrap whatever they store under a new handle. A name as bare as `Object` is likely to meet another `Object` once several files are compiled into one unit, or once some header brings one into the same scope. The same problem probably explains the three same-named `kSourcePath` constants elsewhere, and the `SwapYZ`/`ErrorName` copies in the two sound files. I could wrap this file's internals in their own namespace, or keep the file out of any combined build. Renaming the alias to something GDI-specific is the smallest fix, though, and it reads better at every use.

Before relying on that, I still need to search this file for every other place `Object` appears, such as `std::get` or `std::visit` calls or helper signatures. A leftover use would either fail to compile or quietly resolve to some other `Object`. Behaviour must not change: stock objects, solid brushes and bitmaps should still be stored and found under the same handles. A check should confirm that the files build together without ambiguity, and that the existing GDI tests, if there are any, still pass unchanged.